Building the public forms in parallel fails badly when the system refuses to start as many threads as we ask for, for example under a process or container thread limit. Today the thread-creation error is not handled. Threads that have already started are left joinable, which probably ends the program through std::terminate. The fixed split of forms among workers also cannot survive a missing worker. Key generation should instead go on with whatever threads it does get, even none at all, and still produce every form in order with the same results.

In make_in_parallel, `threads` workers are started with a plain loop of emplace_back on a std::vector<std::thread>. Worker t owns forms t, t + threads, and so on, and fills them into a ring of 2 * threads slots. The calling thread consumes them in order. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while earlier threads are still joinable, and their destructors call std::terminate. Simply catching the error would not be enough. The forms assigned to a worker that never started would never be made, and the consumer would wait forever on its slot. make_public_forms_in_parallel has the same unguarded loop for its helpers.

I want one shared helper, start_threads(count, work), next to worker_threads(). It starts up to `count` threads, stops at the first system_error, and returns the ones it got. For this to be usable, the work split must not depend on how many threads exist. So workers take the next form from an atomic counter instead of using a fixed stride, and the lambda loses its worker index to fit std::function<void()>. The deadlock argument then still holds. A worker waiting on its slot only waits for earlier forms, and each of those has already been taken by a running worker. The number of slots stays 2 * helpers, the requested count, and that only means some slack when fewer threads start. If no worker starts at all, the calling thread makes and consumes each form itself, reusing ring[0] and one Scratch.

Using ring[0] in that fallback assumes the ring has at least one slot, which holds when `helpers` is at least one. The callers still need a look to confirm they never pass zero. In make_public_forms_in_parallel the calling thread already runs work() alongside the helpers. Any number of started helpers is fine there, including zero when worker_threads() is 1, so that function only needs the helper and a comment.

A test should force thread creation to fail, either at the first thread or partway through, if that can be injected. It should check that all kDegree forms reach `consume` in index order and equal the single-threaded results. It should also cover the normal path with several threads and the one-thread setting.